In the page editor, a page that holds the custom paper number (256) but whose size matches a listed paper shows "Custom" in the paper list. A new report's A4 page is like this: it is 210 x 297 mm but stored as custom. The list should show the paper whose size the page has, turned for landscape, within half a millimetre. Pressing OK without picking another paper must keep the page's own number. Choosing a paper from the list, even the one already shown, must give that paper's number. This should match the page settings dialog.

Today Load looks up the page's number with Printer->PaperIndex(FPage->PaperSize()). When that fails it falls back to the custom entry, so a 256 page of A4 size shows "Custom". ReadValues then takes numberAt on the combo's current index. Once the shown entry can differ from the page's number, that would silently rewrite the page's paper number on OK even when the user chose nothing. The shared helper pgnPaperIndexOfPage already does the size matching for the settings dialog. It reports through its BySize out-parameter whether the size picked the entry, so I use it here as well.

I keep two members, FShownBySize and FShownPaper, the index set at load. FShownPaper is read back from SizeCB->currentIndex() so it reflects what the combo accepted. In ReadValues, if the entry was shown by size and the combo still sits on it, the page's own PaperSize is kept. Otherwise numberAt applies as before. Comparing the index alone is not enough: a user who picks another paper and then returns to the shown one has made a choice. So the activated handler clears FShownBySize before SizeCBClick. That way any explicit pick, including re-picking the shown entry, counts.

Edge cases: a landscape page is matched with the table size swapped, so an upright 210 x 297 landscape page stays "Custom". A page whose number the printer lists, other than the custom size, is found by number and never marked by size. When the list has no custom entry the helper returns -1, as the old code could. Turning orientation alone does not clear the flag, so the number stays custom and only the dimensions turn. Tests should mirror the settings dialog's cases for this form: shown name per size and orientation, number kept on plain OK, kept after turning, and taken after a choose-away-and-back.